When several completions of one body-retrieval report race each other, only one succeeds, but every refused request leaves its stored photo in the uploads directory. That leaves orphaned files behind. A refused completion should remove the photo it just stored, so only the winning request's photo remains.

Today each concurrent completion request for a body-retrieval report writes its photo under a `body_retrieval_<id>_` name first. Only then does it find out whether it won the race to close the report. The losers get refused, but their files stay. The test ConcurrentCompletionsCloseTheReportOnce records this by collecting the photo contents into a `std::set` and expecting `kRequests` distinct entries. The same pattern of storing first and refusing later shows up in volunteer KYC uploads. There, a failed record insert or a losing simultaneous application also keeps its file. I want the refusal path on each of these endpoints to delete the file it has just written.

In this test I'll switch the collection to a `std::vector`. I'll then assert that it equals exactly one entry, "photo " followed by the winner's number. That checks the file count and that the survivor belongs to the winner. The "none replaced another" property still matters, because a loser must not overwrite the winner's file before deleting its own.